When the user data or saved-games folder cannot be created or written into, or the log file cannot be opened, the game shows a generic error and the player learns nothing useful. The game should keep running without what those folders would hold and tell the player which folder failed. Also, a termination signal should close the game the way the window's close button does, so the game in play is not lost.

Today init creates the user data, shared data and saved-games folders if they are missing, but never checks that they can be written into. openLog calls showError(ERR_GAME) when the log will not open, which tells the player nothing specific. Signals asking the process to end are not handled, so the process probably stops without going through shutdown or saving. I want aApplication to keep a list of the user data and saved-games folders that fail a write check, stored as assign paths and logged in resolved form. checkFolders runs right after openLog, and isLogOpen reports whether the log opened. The application only records these facts. The game side, cMain, knows what each folder keeps, so it turns them into notices. I drop the error box from openLog. If the user data folder is already reported as unwritable, no separate log notice is posted, since that notice would repeat the same cause.

For signals, I install the handlers in init and uninstall them in both shutdown and the destructor. takeQuitSignal turns a pending signal into a WM_CLOSE message, so it follows the same path as the close button. takeMessage has to check for it before peeking, and again inside the inactive wait loop; otherwise a minimised game would ignore the signal. The header needs <vector>. Tests should pin down three things: a read-only saves folder appears in the list while init still succeeds, a failed log open raises no error box, and a raised signal yields a WM_CLOSE from takeMessage whether the window is active or inactive.